Several screens (standings, pit-box timing, race-info engine panel, mechanic panel, the place rows) cut driver, engine and engineer names to a fixed number of characters with printf precision. The text check then reports those drawn names as unexpected. A deliberate column cut should be recognised as a shortened form of the full name, not flagged as wrong text.

Today each caller truncates with something like "%.12s" or "%.14s" inside snprintf. The cut is silent, so nothing tells the text check that the drawn string came from a longer name, and it looks like a bad finding. The fix belongs next to cut_to_width and fit_numbered_name in the text helpers. I want one function there that copies at most `most` characters into an out buffer of `size` bytes. When the source still has characters left, it reports the pair through text_log::note_shortened. I'd rather do that than teach the checker about every format string. The cut is explicit at the call site, and only real cuts get noted.

Edge cases: size 0 writes nothing. `most` is clamped to size − 1 so the terminator always fits. The scan stops at the NUL, so short names are copied whole and not noted. Callers that embed the name in a larger line, like the standings row and write_place, cut into a small temporary buffer first and then format with plain %s. The header needs <cstddef> for size_t. A test should run a screen with long names and expect no "probe text" findings for them.